Each time a window such as a dialog is opened and then closed, an X colormap is left behind in the X server, so repeated dialogs keep piling up server resources. Closing a window should release its colormap. Other windows must keep theirs.

In SdlDriver, CreateDisplayWindow makes the SDL window and records its id and geometry. DestroyDisplayWindow forgets the window from ready_, calls SDL_DestroyWindow and erases it from windows_. Nothing here touches the X colormap. By the test's own account, SDL makes a colormap for each window it creates and leaves it behind when the window goes, so every closed window leaks one. The fix is to note each window's colormap as it is created, using a small sdl::WindowColormap wrapper from a new x11_colormap header. It is kept as a member of Window.

The order matters. The colormap has to be captured right after creation, while the SDL window still exists. It has to be freed only after SDL_DestroyWindow, because the X window may still refer to it until then. That is also why I call Free explicitly rather than leaving it to a destructor when the Window is erased. The wrapper probably needs to handle a non-X11 backend or a zero colormap gracefully. The test opens a popup dialog and checks that its colormap exists. It then destroys the dialog and expects that colormap to be gone, while the main window's own colormap still exists.